Stepping back one frame while paused is slow. Every step back makes the decoder position itself afresh, often by seeking to a key frame or reopening the file and decoding forward again. Pictures that were just shown should be reused for short steps back, within a modest memory limit.

Today position_ahead only looks forward. If the wanted frame is the next one, it does nothing. If the frame is among the pictures waiting, the ones before it are dropped. Anything else, including any step back, repositions the decoder. A picture is thrown away once it has been read, so going back to a frame just displayed costs a full reposition. I will keep the last few pictures the reader read, the frames just before the waiting ones. They sit in a small ring the reader owns: behind_end, behind_count and their FrameFacts. Keeping them on the reader's side means the decoding thread never touches them. The ring is sized as most_behind, limited by a byte budget per picture size, and never less than one picture, so large or high-bit-depth pictures still work.

position_ahead then tries three sources in order: the kept pictures, the waiting ones, and a reposition. The header comment and the module description need to say this. Edge cases need a look. After a reposition the kept pictures must no longer count as coming just before what waits. The ended flag must stay correct when a step back lands among kept frames. Separately, reopening the file on the decoding thread can no longer end the run. The failure message is kept for the reader instead, and a test will open a sequence, read all frames, then step back through kept frames and past them, and check that frames and facts match decoding from the start.